After the band meshing smooths its interior nodes, some triangles are still left under the band's 30° minimum angle. The smoothing only tries a coarse set of moves: three step sizes in eight directions. A node that was fine early on can also be left next to a thin triangle once a neighbour moves, and the passes often stop before that is fixed. These sub-angle triangles hurt the mesh quality near kept cells. The smoothing should make a further, finer effort on the nodes that still border such a triangle, so that fewer bad triangles remain.

In `improveBandNodes`, each pass loops over the band's own nodes from `firstOwn` onward and skips nodes on rows or with nothing around them. For each remaining node it builds candidate positions: the mean of its neighbours, plus offsets of each share in `kMoveShares` (0.1, 0.25, 0.5) times its shortest side, in `kMoveDirections` (8) evenly spaced directions. It keeps the best candidate if it beats the current quality, re-weighs the affected triangles, and notes that something moved. The loop runs up to `kSmoothingPasses` times and breaks early on a pass where nothing moves. After that comes the existing check against `started` positions, which I am not touching.

The cause of the leftover sub-angle triangles is twofold. First, the search grid is coarse: a small improving move may sit between the 8 directions or between the shares 0.1 and 0.25, so every candidate misses it. Second, nodes are visited in order, so a later neighbour's move can push a triangle under the angle around a node already processed. If the passes run out, or stop on a pass with no moves, that node keeps the bad triangle.

The simplest option would be to enlarge `kMoveShares` and `kMoveDirections` themselves. That makes every pass over every node much more expensive, even though most nodes are settled after the coarse passes. Instead I keep the coarse phase as it is and add a second phase. It uses finer shares (0.05 up to 0.5, seven values) in 24 directions for up to `kFinePasses` (4) passes, and it also stops on the first pass where nothing moves. To avoid copying the loop body, I turn the pass into a lambda `movePass` that takes the shares as a `std::span<const double>` and the direction count, and returns whether anything moved. Both phases then become short for-loops that call it in the loop condition. The coarse phase keeps its behaviour: at most `kSmoothingPasses` passes, ending at the first pass with no move.

The fine phase does not need an explicit filter for "nodes beside a bad triangle". The per-node acceptance test already only accepts a move that raises the smallest angle around the node and turns no triangle over. I should check how `before` is computed to be sure nodes already above the angle are not pointlessly shuffled. If the quality measure is the weighted worst angle, a node with every triangle already good may still move to improve. That is acceptable and stays bounded by the four passes. The comment above the function needs updating to mention the finer phase, and I add a comment block by the new constants explaining why they exist.

A few details need care. The trigonometry must now divide by the `directions` parameter, not by the constant, or the 24-direction pattern would be wrong. The `std::span` needs `<span>` included if it isn't already, and the C arrays convert to it implicitly. The fine phase runs even when the coarse phase ended early because nothing moved. That is intended, since a finer grid can find moves the coarse one could not. Cost goes up by at most four passes of about 169 candidates per node (1 mean plus 7×24 offsets).

A test should build a band where a coarse pass leaves a triangle just under 30°, with a fine move able to lift it. It should then assert that no own-node triangle stays under `kBandAngle` after improvement. It should also check that no triangle is inverted, and that nodes on rows stay where they were.